When a save in the monthly staff list is refused, for example because a staff number is already carried by another person in the same month's list, or because the month is not loaded, the list drops out of edit mode. The user then has to re-enter editing before fixing the rows. A duplicate staff number should be refused the same way the batch sheet, single-person entry and error list refuse it. That means one message, the cursor on the offending number and nothing stored. The rows as typed should stay open for correction so they can be saved again.

TFrm_monput::B3Click starts by hiding the two date editors and calling BitBtn2Click, which probably toggles the list out of edit mode. It then validates and calls WriteMonth. If WriteMonth throws db::MonthNotLoaded, the handler shows a warning through MessageDlg and returns. A SaveFailure moves to its row and shows an error. In every case the function has already left edit mode, so a refused save leaves the user looking at a read-only list over rows that were never stored. The write can also throw staffvalue::NumberTaken, which is raised when another person in the same list carries the number. Nothing here catches it yet.

For NumberTaken I want a dedicated catch. It moves the view to the taken number with view_->GoToCell(e.Row(), 2), since the number sits in column 2. It then reports e.Text() through ctx_.ui.RefuseSave. MonthNotLoaded moves to RefuseSave as well, so both refusals share one caption and icon across the forms. The batch sheet and wage sheet make the same switch. SaveFailure stays a MessageDlg error.

To stay in edit mode I could call BitBtn2Click in each refusing branch. That misses the early exits, such as the empty-first-row check that calls Abort, and any path added later. A qScopeGuard declared right after the initial BitBtn2Click covers every exit, including stack unwinding if Abort throws. The guard checks a local saved flag, which is set only after WriteMonth returns. It calls BitBtn2Click again only when B3 is disabled. That check keeps it from toggling back out of edit mode in a case where editing was never left. One consequence is that SaveFailure and the empty-first-row refusal now also leave the list editable. That fits the same idea: nothing was written, so the rows should stay correctable.

Two smaller items ride along. FormActivate now sizes the window with FitWidthToSheet instead of its own resize arithmetic, which probably keeps this form and the error list consistent. B6Click passes month and opener through FormArgs, with PerputOpener::MonthList, when creating TFrm_perput. Before, it set MonthNo afterwards and left ReturnMode empty. The main window's N13Click switches the same way, using PerputOpener::MainWindow.

The test should store a person with number 1 for month 4 and open the list, then enter edit mode. It should then type a second person whose number is "1 " with a trailing space and call B3Click. The assertions are exactly one message naming "4月名单", and B3 still enabled. The list should still be Dirty, BitBtn2's text should read 取消编辑, and row 4 should still hold 李四. The same case should run for the batch sheet, single-person entry and error list, to pin down that all four refuse identically.